After Add to Queue sends the wizard back to Workflow, the Next button is labelled "Next" again but its tooltip still reads "Start processing". That tooltip is what a screen reader announces. Resetting the wizard should leave the back and next buttons describing what they actually do.

Right now reset_wizard hides back_button by hand, sets the next button's label to "Next" and re-adds the "suggested-action" class. It never touches the tooltip, so whatever the last step set, such as the processing text, stays on the button. The label and the tooltip have drifted apart. Normal navigation probably keeps them together through update_nav_buttons. Rather than add one more hand-set tooltip here, I'll call update_nav_buttons(0, wizard.total_steps, back_button, next_button). Then the reset goes through the same path as stepping to step 0, and it can't diverge again. I still need to check that it hides the back button and applies the suggested-action styling at step 0, because I'm dropping those explicit calls. I keep the explicit set_visible on next_button.

The test should go to the Process step with one image loaded and a preset applied, then trigger add-to-queue. It should check that one batch is queued and the step is 0. It should also pin that the label is "Next", the tooltip is "Go to next step (Alt+Right)", and the back button is hidden.